Appending to the linked list types is slower than it should be. Every `append`, and every item of an `extend` from a list or tuple, goes through the fully general push path. That path makes several calls into the nodes module and adjusts reference counts back and forth on the old end node and on None. In the common case the list's end is a plain node with no successor, and almost none of that work is needed. Appending should cost close to the minimum. Behaviour, reference ownership and the safety of re-entrant code must stay exactly as they are today.

Today `node_make`, `swap_next`, `swap_prev` and `node_cut_next` are defined in nodes.cpp, and the templates among them are explicitly instantiated for `LinkedItem` and `DLinkedItem`. Every caller in another translation unit pays a real function call for a few pointer stores. `list_push` is also general-purpose. It finds the last node with `list_last` and creates the node with every link None. It then swaps the old end's `next` and the new node's `prev`, and finally releases `old_link`, `old_prev` and `old_end`. For a doubly linked node, the new `prev` is first made to hold `last`, and `swap_next` then turns that into a back link. That is an increment and a decrement that cancel.

I want the small link helpers in the header as inline functions so the compiler can fold them into their callers. Because `swap_prev` uses `is_back_link`, that predicate moves out of the anonymous namespace into the header too. The explicit instantiations of the moved templates go away. I prefer this to relying on link-time optimisation, because the build shouldn't depend on it for a hot path. I also let `node_make` take an optional preceding node that becomes the new node's `prev` as an uncounted back link. This is valid only if the caller stores the new node into that node's `next` before anything can run. The header comment has to say that, since the invariant that makes it a back link is the caller's job.

The general push keeps its body but gets a new name. `list_push` becomes an always-inline wrapper that takes a fast path only when four things hold: `count` is not negative, `end` and `start` are both non-None, and the end node's `next` is None. Anything else falls through to the general version. Inside the fast path I store `last->next` and `l->end` and bump `count`. Only then do I release the None that `next` held and the reference `end` held. Neither release can free `last`, because `start` or the previous node still holds it. So no Python code runs before the list is consistent. In `list_extend_items`, the borrowed `Ref` wrapper around each sequence item becomes unnecessary, since `node_make` takes its own reference before anything can run. `node_dealloc` probably needs a look too: it shouldn't bother storing None into a dying node's `next`, and can take that link over directly.

Tests should check several things. Appending to an empty list and to a one-element list should work. Appending to a list whose end has a successor, or whose count is unknown, should take the general path correctly. For doubly linked lists, the new node's `prev` should read back as the old end, and the old end's reference count should be unchanged after the push. An `extend` from a list that a `__del__` or similar mutates during appending should stay correct. Freeing long lists should leak nothing and not recurse.